The rule that turns a two-digit year into a four-digit one (00..29 become 2000..2029, 30..99 become 1930..1999) is written out in several places: typed-year parsing, date unpacking, and a private copy in another file. Each copy could drift from the others. I want one shared definition that every caller uses, with no change in behaviour.

Right now TypedYear expands a one- or two-digit entry with an inline "value < 30 ? 2000 + value : 1900 + value". UnpackDate does the same sum on the year2 it gets back from Year2FromYearsSince1930. Another file keeps its own local FourDigitYear with the same body. That makes three copies of the 1930..2029 window. CenturyOfYear2 already encodes the same pivot, as "year2 >= 30", so anyone editing the window has to find every copy. I'll declare FourDigitYear in the shared header, next to CenturyOfYear2 and the other year helpers, and define it once in this file. Then I'll delete the private copy so its callers link against the shared one. The header comment can carry the 00..29 / 30..99 rule.

Behaviour must stay the same at the edges. 29 must still map to 2029 and 30 to 1930, in both TypedYear and UnpackDate. Four-digit typed years still go through the kFirstYear..kLastYear check. A test should pin down FourDigitYear at 0, 29, 30 and 99. It should also check that a short typed year and an unpacked date code give the same year.